When a varchar column's default contains multi-byte UTF-8 text, such as euro signs, the schema loader drops it as out of range, even though it fits the column. Column sizes count characters, so defaults should be measured in characters too. Defaults that are really too long should still be dropped.

In `mss_table::init_schema`, each non-empty default string from `cols.text(12)` is checked against the column. For `VT_BSTR` fields, the default is skipped with the "out of range" trace when `field.size < def.size()`. `def.size()` counts bytes. The column size counts characters. So any non-ASCII default looks longer than it is. The raw text also includes the surrounding parentheses and quotes. A default of ('€€') is 6 characters but 10 bytes, so it gets rejected for a varchar(8) column. I'll keep the comparison exactly as it is and only change what it measures. I'll count UTF-8 characters with `tk_utf8_length`, which means including `TK/tk_fold.h`.

The test fixture needs a table covering both cases. A varchar(8) column whose ('€€') default must survive as a `VT_BSTR` with the exact bytes. A varchar(3) column with ('abc') must still end up `VT_EMPTY`, because the stored text is longer than 3. I'll also add an identity column to confirm `auto_increment` is still detected and not set on the `fits` column.